Cells that are new and land on a clear mask are drawn straight into the surfaces, but only a placeholder is recorded the first time. The second time the same variant is needed it is drawn in full again, not copied, and placeholders take up slots among the entry's few finished cells. The wanted outcome is that such a cell is reusable from its first draw, with one simpler path for making finished cells.

Right now, when `DrawPixel` finds no finished cell for the variant and the planned rectangle is clear, it draws into the surfaces and then calls `Keep` with an empty FinishedCell whose `pending` flag is true. A later lookup finds that entry, but `f && !f->pending` fails, so the cell is drawn over again. Only then is `Taken` used to overwrite the placeholder, and only if the drawn rectangle matches the planned one. The reasoning was that most cells of a new page are drawn once. Still, every repeat pays for a second full draw, and the placeholders push real variants out of the `Finished` ring. I want to take the cell from the surfaces with `Taken` right after the first direct draw whenever `reference()` matches `r`, and keep it then. That costs one copy of the rectangle per first draw, which I accept over a second draw. If the rectangle differs from the plan, nothing is kept, and the next request goes through the same checks again.

With placeholders gone, `pending` leaves the struct and the aggregate initialisers, including the one in `Taken`. `Finish` should keep its result itself and return a pointer to the stored cell, so the caller no longer chooses between overwriting and keeping. The `DirectDraws` comment needs updating to match. A test should draw a decorated variant with neither underline nor strikeout twice over a clear mask. It should expect one direct draw and one finished copy, and a direct draw is no longer counted on the repeat. A second test should check that underlined or struck-out cells still go through `Finish`.